When the program runs where /proc is missing, as in a chroot or a minimal container, it cannot find its own location. It then never looks for the PDF module at all, so PDF documents and chart pictures are unavailable. The only explanation given is "no PDF module to load", which says nothing about the real cause. In that case the program should still look for the module in the folder it was installed to. If loading fails there too, the reported problem should say that the program's own folder could not be determined, and why.

Today pdfModuleCandidates calls readlink on /proc/self/exe. If that returns zero or less, the function returns an empty list. Both LoadedPdfDocuments and LoadedChartPictures hand their candidate list to moduleEntry. With nothing to try, moduleEntry falls through to the generic "no PDF module to load". The errno from readlink is thrown away, and the one location that needs no knowledge of the program's folder, the install location, is never tried.

I want to split the function in two. One part reads the program's own file: it returns the path, or a problem text such as "/proc/self/exe: No such file or directory" built from errno with strerror_r. A zero-length result from readlink is treated as ENOENT. Since the GNU strerror_r may return a pointer other than the buffer, I use its return value. The other part, pdfModuleSearch, turns that result into a search. Keeping it as a pure function of its input lets a test exercise the no-/proc case on a machine that has /proc.

The search needs to carry more than a list of files: it also needs the reason the folder is unknown. So ModuleSearch holds the candidates plus that reason, and moduleEntry prefixes its final problem with "the program's own folder is unknown (…); " whenever the reason is set. When the path is missing, or has no '/' to cut a folder from, the search falls back to the single candidate VORTANEX_PDF_MODULE_INSTALLED. The build probably has to define that constant, which needs a look. I give ModuleSearch an implicit constructor from a vector of strings so that callers passing plain file lists keep working. A braced list of two string literals would now not convert to a ModuleSearch, so the existing chart test has to spell out std::vector<std::string>. pdfModuleCandidates keeps its name for the running program but now returns a ModuleSearch.

The test should check that a known path such as /opt/v/bin/vortanex yields /opt/v/bin/vortanex-pdf.so as its first candidate, with no reason set. It should also check that an unreadable program file yields exactly the installed path as the only candidate. Both LoadedPdfDocuments and LoadedChartPictures should then report the same full problem: the prefix, followed by the dlopen message for the installed path. That last part only holds where the module is not actually installed, so the test skips it when the file exists.